When an HTTP transfer fails or is cancelled, nothing records which request it was, what was sent, or what libcurl reported, so problems in the field are hard to diagnose. I want an optional trace that writes one line per transfer, naming the request's kind and id and giving libcurl's result and error text.

Today PerformTransfer takes the outgoing request, the response, an optional reusable easy handle, the multi handle and a watch. It runs the transfer in the cancellable loop and finishes the response. It returns false when the transfer was cancelled, and it leaves status 0 unless libcurl reported success. Once it returns, the CURLcode and libcurl's error text are lost, and it has no idea which request it served. I'm adding a small label holding a kind and a request id to the signature. It defaults to a blocking kind with id 0, so synchronous callers keep compiling unchanged, while TransferRunner passes Queued or Download and the request's id. Putting the tracing inside PerformTransfer rather than in each caller means one place sees the real result and the error buffer.

The edge cases matter. The trace flag is read once at the start, so the line matches what was actually asked of libcurl. When no easy handle can be made, a line is still written with out-of-memory as the result. The error buffer lives on the stack, so it has to be cleared from the handle afterwards, because a pooled handle outlives the call. Tests should check that the line is written before the function returns, including for the out-of-memory path, and that a reused handle no longer points at the buffer.